There is no way today to see what an NPC drops without reading the raw drop-list cells of NPCDATA by hand. Users want a command that lists each drop entry per NPC, with the chance per kill worked out, and optionally only the entries for one named item. Lists that cannot be read should be reported rather than skipped.

The command table in commands() already holds a query command above "check duplicates". That command takes --where and --format tsv|json|count and prints NPC rows. Nothing there takes apart the drop-list columns: the grouped drop, extra and multi lists and the flat spoil list. I add a "drops" entry to the table, pointing at runDrops. It takes the same where() and --format options so it behaves like the row query, plus an optional --item NAME filter. The actual work sits in dropRows. That function walks the lists named by dropListColumns(), skips any column past colCount(), and uses readDropList to parse each cell, except, with an item given, a cell that does not mention that item. It computes the per-kill chance through perKillChance.

The help text has to describe the output columns exactly. Chance per kill is group chance times share divided by 100. The spoil list has no group. A list that does not parse is named on stderr and the exit status is 1. Tests should pin down several cases: --item filtering, the empty group for spoil, the per-kill figure for a grouped entry, and the nonzero exit when a cell is malformed. runDrops itself, and probably its declaration, still need to be written or checked elsewhere.